The battle view draws the hull meshes and the shields of every visible, living ship, even when the ship is far off to the side, behind the camera or past the far plane. For a large fleet that wastes a lot of drawing on ships that never reach the screen. Ships that cannot appear in the camera's current view should be left out of the hull and shield passes. Anything that might show, even just an edge reaching into the frame, must still be drawn. Shields of skipped ships must keep fading as before, so their glow does not linger.

Today HullPass builds a model matrix for every Drawable ship, meaning non-null, visible and not dead. DrawSections then checks Drawable again for each mesh and each damage state, so every living, visible ship is sent to GL whatever the camera sees. ShieldPass and ShieldPassForClass likewise draw every visible ship's shield and fade it by elapsed time. Nothing in these passes knows about the camera. The fix is a conservative sphere test: I'll pass a view volume into these entry points and ask whether a sphere around the ship's position can reach inside it. The view volume is built once per frame from the projection and modelview matrices. I'd rather do this than occlusion queries or per-mesh bounds, which cost more and would need GL round trips.

The sphere radius is the class's hull reach, the farthest corner over all its meshes. I'll enlarge it slightly (times 1.01, plus 0.01) so rounding never clips a ship whose edge just enters the frame. HullPass works out a per-ship shown flag next to its cached placed matrices. The flags vector is static and reassigned each frame so nothing allocates. DrawSections uses the flag in place of calling Drawable again. For shields, a culled shield must still go through the fade, or its glow would freeze until the ship came back. That is different from invisible ships, whose shields wait.

The new parameter has a default view volume that culls nothing, so existing callers and tests keep their behaviour. Scene::DrawBattleBranch has to receive the projection, read the modelview after the camera is set, and build the volume before the alliance loops. The test should pin down a frustum shaped like the saver's: a sphere straight ahead is kept, one whose edge reaches in is kept, ones wholly to a side, behind the eye or past the far plane are dropped, and degenerate zero matrices keep everything.